File names and load errors in the settings commands are printed to the terminal exactly as they come. The error may quote a key taken from the file itself. A file name or key holding control characters can disturb the user's terminal or fake output lines. Names and reasons in these messages should be printed with such characters escaped, the same way the other commands print them.

In this file, load() builds its failure as "name: error" from the native path and the reason returned by the settings document. create() reports an existing file as "%1 exists already; not replaced" using the native path. Both strings pass straight to invocation.fail. The error text can quote a key read from the file, so anything a file contains can reach the terminal. The cause is that nothing on this path escapes control characters. I am adding the terminaltext include and wrapping the name and the error in TerminalText::escaped. The empty-path case stays as it is: it still shows "" as the name, now passed through the escape as well. The overview and keyboard commands get the same treatment, and Invocation::fail escapes the whole message as a backstop.

The backstop only works if escaping text that is already escaped leaves it unchanged. I still need to check that TerminalText::escaped behaves that way, for example that it does not double a backslash, or these messages will come out mangled. I am keeping the explicit calls here anyway. They make it clear which parts are untrusted, and they do not depend on fail() being the only way out.

A test should create a settings file whose name, and a key inside it, contain an escape character. It should then check that the "load" failure and the "exists already" message print the character in escaped form, exactly once, with no double escaping.